When a full connect string such as user/password@database AS SYSDBA is typed in the user name box, the whole string is saved to the history list and the settings file, password included. It is also passed to the operations as the schema name. Only the user part should serve as the schema name and be remembered.

Today UserNameText returns UserName.Text() exactly as typed. LockControls adds that same text to UserName's items whenever no case-insensitive match exists. So a typed "APP/secret@DB" reaches the operations as the schema owner, and the password ends up in the history. I won't write my own parser for the string. The session already splits connect strings at logon through oracle::SplitLogon, so calling it with an otherwise empty logon keeps the schema name consistent with the user the session actually logs on as. That covers quoted names like "we/ird" and the AS role suffix, which a naive cut at '/' or '@' would get wrong.

I'll put that call in a free function, SchemaUserName. UserNameText and LockControls both go through it. LockControls must also skip empty results, because "/" or "/@DB as sysdba" split to an empty user, and an empty entry has no place in the history. A test should cover plain names, passwords, databases, roles, quoted names and the empty cases. It should also check that the final history holds only "APP", "sys" and the quoted name, matched without regard to case.